The test helper that writes a tone file passes every frame to libsndfile in one call. For long Ogg Vorbis files this can overflow the stack, because libvorbis's encoder takes a stack frame as large as the block it is handed. Test files of any length and format should be written reliably, with the same samples as before.

WriteTone fills one vector of frames times channels floats, each ToneSample of its index divided by 32768, and hands all of it to sf_writef_float. Success means the returned count equals frames. For the 16-bit formats this is harmless. With Vorbis, the encoder's stack use grows with the size of one write, so a long tone can blow the stack. The cause is the size of that single write. Buffer size is not the problem.

I'll keep one buffer of a fixed part size, 65536 frames, and loop over the file in parts of at most that size. Each part is refilled from ToneSample at its absolute index, start times channels plus i, so the samples match the old one-shot fill exactly. The count returned from each write is added up, and the loop stops as soon as that total falls behind start, so a short write is not followed by more writes. The final check that written equals frames stays as it is. A file whose frame count is not a multiple of the part size gets a short last part. A test should write a long Vorbis tone and read it back to the same length and samples.